Recovery files for a memo hold whatever the user typed, in UTF-8, so they can be larger than the size cap meant for files this program did not write. For example, a 2.8 MB memo in code page 932 becomes about 4.25 MB. Today such a recovery file is refused as too large, and the user loses the chance to look at or restore their own text. Recovery files should be read at any size. Foreign copies such as Syncthing or conflict copies should stay capped. When a copy cannot be read, the versions window should say why, should not offer to take it in, and should still let the user send it to the trash.

At present `readVersion` calls `readStoredFile(version.fileName)` with its default limit. Every version kind therefore falls under `MaxStoredFileSize`. That guard makes sense for sync-conflict and Syncthing copies that arrived from elsewhere. It is wrong for `VersionKind::Recovered`, because this program wrote that file itself from the user's typing. UTF-8 costs more bytes per Japanese character than code page 932, so a recovery file of a memo that fits comfortably can still cross the cap. I'll pass the limit explicitly, using `std::numeric_limits<qint64>::max() - 1` for recovered files and `MaxStoredFileSize` for the others. This needs `<limits>`. I'm choosing this over raising the cap for everything, or adding a kind-aware flag inside `readStoredFile`, because the distinction belongs to versions. The header comment on `readVersion` should state the rule.

In the version tests I want a table around the boundary. Recovered files at 4,250,000 and 20,000,000 bytes must read. A Syncthing copy of exactly 4 MiB must read. Syncthing and conflict copies at 4 MiB + 1 must fail with `FileError::TooLarge`. The bytes must be real content: UTF-8 lines of 予定 for recovery files, and a quoted CP932 record line for the others, padded to the exact size. That lets me check the decoded text and the count of 定, not just the status.

The window needs a test for the user's path too. I'll create an oversized conflict copy beside a normal memo and open its versions. The viewer text should begin with 読めませんでした, and both takeInVersion and replaceWithVersion should be disabled. The trash button should still move the file into the trash with its full size intact, and the memo's Text1 should remain "mine". The viewer behaviour itself probably already exists, but that needs a look.